The bitmap reader tests need two fixes. The accepted-layouts table lists a 32-bit top-down image as readable, but that layout should no longer be expected to read. And the "another format" damage case uses a short foreign header, so the reader can refuse it for being too small before it ever checks the signature. The test should prove that a wrong signature alone is enough to refuse a file.

The accepted-layouts table in EveryAcceptedLayoutGivesItsGreyLevels has a row for {7, -3, 32}, the negative height marking a top-down image, and expects the same grey ramp as bottom-up. That row no longer belongs among accepted layouts, so I drop it. I still need to check whether top-down input now belongs among refused cases elsewhere, and make sure no other row depends on it. The 24-bit, 32-bit and 16-bit rows stay as they are.

In DamagedFilesAreRefusedAndLeaveTheImageAsItWas, the "another format" entry is a hand-written 29-byte foreign header. A file that small can be refused by any size or header-length check, so the case never really tests the signature check. Instead I take the valid run-length file `runs` and use the `with` helper to overwrite the first two bytes with 0x4E50. Every other byte stays valid, so a refusal can only come from the magic. I'll name the row "another format's magic" to say exactly what it tests. As in the other rows, the test should still confirm that the image is unchanged after the refusal.